When the preferences dialog cannot write one of its two settings files, it currently throws away everything. The proxy settings live in the common file shared by all users, and spell checking lives in the user's own file. Yet if either file refuses the write, both parts are rolled back, nothing takes effect, and the user is told only "Настройки не изменены." The part whose file did take the write should stay stored and in force. The warning should say which part was not saved and which was. The dialog should stay open so the rest can be retried.

Today `saveOptions` writes the proxy keys to the common settings and the spell-checking key to the user settings, then collects every file whose status is not `NoError`. If any file failed, it restores every previous entry, whichever file it belongs to. It then syncs the files that did succeed, so the rolled-back values also land on their disk. `on_pushButtonSave_clicked` shows one message naming the failed file, with "Настройки не изменены.", and returns without `applyProxy()` or `updateOptions`. Everything is all-or-nothing, although the two parts have nothing to do with each other.

The fix in the dialog is to roll back only the entries whose file is in the failed list, and to drop the second sync, so the file that took its keys keeps them. `failedFiles` must be filled before the early return on success, because the caller now decides what to apply from it. The proxy is applied only if the common file took it. `updateOptions` is emitted if either part was stored, because spell checking takes effect from the stored switch. Then there are three messages. If both files fail, the text says "файлам", lists them, and says nothing changed. If only the common file fails, the proxy was not saved but spelling was. If only the user file fails, spelling was not saved but the proxy was saved and applied. I could keep the all-or-nothing model and just reword the message. That still punishes a user whose common file is read-only for a reason that has nothing to do with spell checking, so I am not doing that.

The existing test `unwritableSettingsKeepTheDialog` checks exactly the old promise, so it has to become a test of the new one. I am parameterising it by which files are refused: common, user, or both. A folder put in place of each refused file refuses the write even to root. Each row carries the expected warning text and the expected state in force. That state is the application proxy's type, host and port, plus the number of underlines a freshly set up text edit shows for a word missing from the dictionary. To make that count meaningful, I write a tiny `ru_RU` dictionary containing only "кот", call `SpellChecker::init()`, and turn spell checking off in the dialog. A new edit with "собака" then shows one underline while checking stays on and none once the switch is stored off. The rows run under both the `ru_RU` and `C` default locales, probably because spell checking or the texts could depend on the locale. A scope guard restores the locale, destroys the spell checker and removes the `SpellChecker` group, so later tests start clean.

I drive the dialog as a user would. The test clicks the check box on its indicator rect, switches to the second tab through the tab bar, and presses Save with a real mouse click, instead of calling `click()` on the widgets. I use port 31280 so the assertion on `port=31280` in the common file cannot match anything accidental.

The assertions cover several things. The dialog stays visible and keeps what was typed, including the password. The in-force string matches the row. `Proxy/enabled` exists in the common settings exactly when that file was writable. The user file contains `enabled=false` under `[SpellChecker]` exactly when it was writable. The single warning equals the row's text with the refused file names joined by ", ".

After that, the test removes the folders and restores the old file contents, then presses Save again. The dialog must close with no further warning, and both parts must be stored: the proxy in force, no underline in a new edit, and both values present on disk. The "both" case also shows that nothing leaks onto disk when no file took its part.